When a server answers without any status line (an HTTP/0.9-style reply), the libcurl-based transport on POSIX systems reports a failure whose WinHTTP number and text differ from what the Windows build gives for the same server. The POSIX build should report this case as the invalid server response that WinHTTP gives, so logs and the sync cycle read the same on every system.

When curl_easy_perform fails, the transport picks a WinHTTP-style code. If a receive timeout fired or curl says CURLE_OPERATION_TIMEDOUT, it uses winhttp::kTimeout. Otherwise it maps the curl code with WinHttpCodeForCurl. A reply with no status line comes back from curl as CURLE_UNSUPPORTED_PROTOCOL, and the general mapping probably treats that like a setup problem, not a bad answer. WinHTTP calls the same situation an invalid server response. I want this case to give winhttp::kInvalidServerResponse.

I won't change the general mapping. Unsupported protocol can also mean a bad URL scheme, which fails before anything is sent. So I only override when CURLINFO_REQUEST_SIZE says the request actually went out (request_size > 0). That means the code can no longer be const. In the same case, while_sending comes out false, which fits: the failure is in the answer. Timeouts do not take priority here, since the override comes after the timeout choice and does not check timed_out.

The include paths also move to base/errors.h and os/http_support.h, in line with the header move elsewhere. A test against the fake server should send a bare body with no status line and check that the error message carries the invalid-server-response number and text, and that the failure is not reported as happening while sending.